Style comparison treats a grid container as changed when nothing about it changed. The grid track lists and template areas live outside the style struct, and the equality checks compare the pointers to them byte for byte. After an arena compaction, or when the interning cache no longer holds a list, the same lists get copied to a new address. Identical styles then compare unequal, and the container and its neighbours are relaid out and repainted for no reason. Layout-group and whole-style equality should compare these lists by their contents, so that a grid whose lists were only moved still compares equal.

Today `layout_group_equal` runs one memcmp over the bytes from the start of `ComputedStyle` up to `kStylePaintBegin`, and `styles_equal` runs one memcmp over the whole struct. That range includes the pointers `grid_template_columns`, `grid_template_rows` and `grid_template_areas`. Their arrays are copied into another arena after a compaction, or again when the interning cache has forgotten them. The pointers can then differ while the contents are the same, and both checks wrongly report a change.

I'll split the layout range around the pointers. The first region runs from 0 to the offset of `grid_template_columns`. The second runs from `grid_template_column_count` to `grid_template_areas`. The third runs from `grid_template_area_rows` to `kStylePaintBegin`. These regions hold the counts and the area dimensions, so once all three match, the counts are equal. I can then use one side's counts to size the payload comparisons: track count times `sizeof(StyleTrack)` for each track list, and rows times columns times `sizeof(std::uint32_t)` for the areas.

This only works if the field order is what I assume: rows lies between the columns pointer and the count fields, and the areas pointer and area sizes come after. A `static_assert` pins that order, so a reordering fails at compile time and not silently. I could write a field-by-field operator== instead, but that would give up the cheap memcmp over the many plain fields, and the paint group already uses the byte-range approach.

The payload comparison needs to handle several edge cases. Identical pointers are equal without reading. A byte count of zero is equal even if one side is null and the other is an empty non-null array. Otherwise both pointers must be non-null before memcmp. The two small helpers for this go in a `detail` namespace.

`styles_equal` also has to change. Otherwise it keeps reporting moved grid lists as a style change. It becomes the layout check plus a plain byte compare from `kStylePaintBegin` to `kStyleEnd`. `paint_group_equal` stays a plain memcmp over its range, since none of these pointers fall inside it.

Padding bytes are still compared. That was already true, so I assume styles are zero-initialised. A test should copy a grid style's track and area arrays to fresh memory, point a second style at the copies, and expect both `layout_group_equal` and `styles_equal` to return true. It should also check that changing one track value or one area index makes them unequal, and that two styles with empty lists are equal whether their pointers are null or not.